The audio benchmark's "mixing" runs assume output goes through OpenAL Soft's null driver. Real devices no longer open an OpenAL output. They mix on a loopback device that an SDL audio output pulls from on its own thread. Without a quiet SDL driver, the benchmark would play through the machine's sound card. The mixing runs should stay silent and comparable to before.

Today the benchmark sets ALSOFT_DRIVERS to "null" once, at static initialisation, without overwriting a value already set. OpenAL Soft reads that variable on first use, so the mixing device's thread mixes into nothing. The device class is now changing. `Device::open` opens a loopback device, and an SDL output thread asks it for each block. So the driver choice that matters for the mixing runs is SDL's. I set SDL_AUDIODRIVER to "dummy" the same way, again without overwriting, so someone can still choose a driver from the environment. SDL also reads its choice only once, so this has to happen before any manager is created.

I keep the ALSOFT_DRIVERS setting. It costs nothing, and it is probably still harmless for any path that opens an OpenAL device directly. The header comment also needs updating to say the mixing runs play on the dummy SDL output. The rest stays as it is: that thread really mixes every source and so ends one-shot sounds, which is why only looping sounds are measured there. Loopback runs are unaffected.